Inside a container the reported available memory is wrong. It takes the system's free memory and any address-space limit into account, but it ignores the container's own memory limit. A process can therefore plan on memory it cannot have. Going past a container's limit gets the process killed rather than refused an allocation, so the estimate should also respect the container's limit, under both control group versions.

Right now availableMemory returns the smaller of systemAvailable and addressSpaceLeft. The first is the system-wide free memory; the second is whatever an address-space limit leaves beyond current mappings. A container's memory cap is neither of these. The host can report plenty free while the control group is nearly full, and the kernel OOM-kills the group instead of failing the allocation. I'll add a third bound. It reads the limit and the current usage for the group and returns the difference, clamped to zero when usage is at or over the limit. Cgroup v2 exposes these as memory.max and memory.current. The v1 layout uses memory.limit_in_bytes and memory.usage_in_bytes under the memory directory. I'll try v2 first, then fall back to v1.

There are edge cases. v2 writes "max" when unlimited, so parsing it as a number fails and that pair gets skipped. v1 reports a huge value instead, so I'll treat any limit at or above 1<<60 as no limit. Missing files also mean no bound, and then the function returns size_t's max, which leaves min unaffected. Because there are now three operands, the call switches to the initializer-list form of std::min, and the header comment should mention the container limit. A test should pin down a few cases: "max" and missing files give no bound, usage at or above the limit gives zero, and a real limit yields limit minus usage.